When a member of the project folder is missing from disk at open, for example because its folder is briefly unmounted or a branch switch is half done, only design sources (HDL files, schematic pages) are kept as the project file stores them. Other members, such as test benches, netlists and tool databases, are silently dropped, and the project is no longer whole once the file returns. Every kind of member should be kept with its stored lines and reported once with the system's reason. The message should not promise "units" for files that have none.

Today the open path's `IsAway` returns false for any file without a source file type. A missing design source is kept and reported with MEMBER_NOT_ON_DISK. A missing test bench, EDIF netlist or database is treated as an ordinary missing member and left out of the project. The test `AMemberAwayKeepsItsStoredLinesAndIsToldOnceWithTheSystemsReason` matches that behaviour: it only builds `.v` and `.sch` members. Its expected message always reads "without its units until the file is back", and it collects only MEMBER_NOT_ON_DISK.

I am widening `IsAway` so that any local member that fails to stat counts as away, unless the test-import switch or the save-as copy is in play. I am also splitting the report. A file with a source type keeps MEMBER_NOT_ON_DISK, because its units wait for it. Other files get a new MEMBER_KEPT_NOT_ON_DISK message, which says the file stays "as the project file stores it". One message for all kinds would be simpler, but "without its units" is false for a netlist or a database. Reusing the wording would mislead users about what the project holds.

The test has to exercise the new kinds, so I give it a small table of extension and keyword pairs: `.v`/hdl, `.vhd`/tb_hdl, `.edn`/syn_edn and `.cdb`/arm_db. Each non-page member picks one of them at random, and schematic pages still come out roughly one in six. The stored block is built from the chosen keyword, so STATE, TIME and SIZE lines are stamped as before. The expectation must not depend on the table. I derive "is this a source" from `GetFileSpecificType()` being zorpaFT_SCH or zorpaFT_HDL on the parsed file, and choose the message tail from that. A `.vhd` test bench is VHDL text but is not a design source here, and the expectation has to come from how the reader classifies the file, not from its extension. The table also has a `source` flag noting which kinds have units. Nothing needs to read it, since the expectation comes from the parsed type.

Message ordering matters. Schematic pages are still told first (`told`) and everything else after them (`toldAfterThePages`). Both message ids must be read in the order they were emitted, interleaved, so I walk `messages.Messages()` and keep the entries whose id is either of the two. Filtering by each id separately and concatenating would lose the interleaving between sources and non-sources. MEMBER_NOT_A_FILE still has to appear exactly once when a pipe is present, and `GetFilesToDelete()` must stay empty, so kept members are never scheduled for removal.

There is one edge case in the setup. More kinds are now picked at random, and the on-disk choice is random too, so some rounds have no member of the folder on disk, and the folder was never created. The named pipe then fails in `mkfifo`. I create the folder with `mkdir` just before the pipe and ignore the result, since the folder usually exists already.

The test should pin down the following. Every away member of any kind is not found on disk and writes back exactly its stored lines, stamps included. Each is told once with the system's reason and the kind-specific wording. Members on disk are still handed to the add command in order. A non-regular file is still left out. Elsewhere, the refresh-side code that keeps the units of away files and the choice of the member away probably needs a look, to check that non-source kinds flow through it without assuming units exist.